The validator's threading check today only flags heap calls made on the audio thread. A module that takes a lock, waits on something, or calls into an allocator API the check doesn't treat as heap can still cause dropouts through priority inversion, and it passes anyway. The check should fail any allocation or lock or wait call on the audio thread, first block included. Its failure and summary messages should say what is actually watched, including GetProcAddress.

CheckAudioThreadHeap runs each effect for blocksPerEffect blocks on a separate audio thread. It joins that thread and fails if counter.Total() is non-zero. The failure text says "every heap call counts", and the summary reports how many "heap imports" were watched in the module and the DLLs beside it. The policy comment only justifies catching heap calls. A lock or wait taken on the realtime thread is just as bad, because the lock may be held by a lower-priority thread, and the audio thread then stalls and drops out. So the set of watched imports has to grow to cover allocator and lock or wait entry points. GetProcAddress belongs in it too, probably so a module can't resolve an allocator or lock function at runtime and get past the import hooks.

I'm keeping the existing structure: one counter, one Total() check, one failure per effect, and no warm-up, since AAX hosts give none. That's better than a second, separate lock check, which would mean running every effect twice and duplicating the threading setup. What changes here is the header and policy comments and the message text, so a failure no longer blames only the heap, and the summary drops "heap" from the import count and names GetProcAddress. The import list and the hook installation live elsewhere and still need updating to match. A test should check that a module taking a critical section or waiting on an event in its process call fails this check, that it fails on the first block too, and that a clean module still passes with the larger watched count.